The orbit diagram window plots the largest Lyapunov exponent under the diagram, but hovering over that plot shows nothing in the read-out. Users want hovering there to report the nearest computed parameter value and its λ1, so individual exponents can be read without exporting.

Right now the canvas hover text returns an empty string whenever ParameterAt gives no parameter. That includes the strip under the diagram where the exponent line is drawn, so the read-out goes blank exactly where a user would want a number. I want that fallback to try an exponent read-out instead. It applies only when a diagram exists, LargestExponent is enabled, the point lies inside OrbitExponentArea and there are columns. The pointer's x maps linearly across From..To to a wanted parameter, and I pick the column with the nearest Parameter rather than interpolating, so the text always names a value that was actually computed. A NaN exponent reads "none (blew up)" instead of "nan", and numbers use the system locale to 'g' 6, matching the diagram read-out. That needs <algorithm> for min_element.

The test should pin down the right edge: hovering at exponentArea.right() must read "c = 5.7" with the last column's exponent, formatted the same way.